tumbalo-render takes its file names from the command line and turns every one into a juce::File. For an output, that can write somewhere other than where the user asked. A name that is not valid UTF-8 becomes a different name. A ".." is taken off together with the folder before it, even when that folder is a symbolic link the kernel would follow.

Outputs (--out, --save-state, --screenshot and the screenshot's first picture) should be written to exactly the bytes given. Inputs should either be read where the kernel would look, or be refused with a clear message.

Today `parse` takes a juce::StringArray and a juce::File working folder. Every name, outputs included, is stored as a juce::File made absolute against that folder. juce::String only holds valid UTF-8, so other bytes cannot survive it. juce::File also normalises the path: it drops "." parts and doubled or trailing slashes, and it resolves ".." by lexically removing the previous component. When that component is a link, the kernel resolves ".." from the link's target instead, so the output lands in a different directory.

For the outputs I keep raw bytes. outFile, saveStateFile and screenshotFile become std::string, and getFirstFrameFile returns one too. I join a relative name to the working folder by plain concatenation and rewrite nothing. The inputs (plugin, MIDI, loaded state, state XML) still go through juce::File, because loading needs it. For those I refuse names that juce::String would not keep byte for byte. When a name has parts juce would rewrite, I resolve it with realpath first and check the result again. Converting everything to bytes would mean changing the plug-in loading, which is out of reach.

`parse` now takes std::vector<std::string> and a std::string working folder. An empty folder leaves names relative, and an input then fails because its folder cannot be found. RenderJob's openOutputs must compare strings for emptiness instead of comparing with juce::File(). Its identity check between outputs probably needs to accept strings too. The tests need a bytes adapter, and should expect plain strings such as "/work/folder/demo.wav" and an empty first-frame name. They should also cover non-UTF-8 input names and ".." through a link.